The text benchmark file does not follow the project's formatting style, and neither do several neighbouring sources: the tests, the sampler drawing code and the list-box benchmarks. Loop bodies sit on the same line as the `for`, some statements run well past the column limit, and closing-namespace comments use two spaces before `//` where the style wants one. Running the formatter over the tree rewrites all of these lines, so every unrelated change picks up formatting noise. The files should match what the formatter produces, with no change in behaviour or in what is measured.

In this benchmark file, `BM_TextOutLine` and `BM_GetTextExtentLine` put their `for (auto _ : state)` loop and its `DoNotOptimize` body on one line. `BM_TabbedTextOutLine` builds its tab-separated string literal and its `TabbedTextOut` call on lines long enough to pass the limit. The namespace is closed with `}  // namespace`. None of this is wrong code. It only differs from what the formatter now emits, which probably means the format configuration was tightened: a narrower column limit, no short loops kept on a single line, and one space before trailing comments. The other sources show the same set of rewrites, including `protected:` now indented by two spaces inside `class TextTest`. That points to a tree-wide reformat, not hand edits.

I will let the formatter produce the result instead of wrapping lines by hand. A hand edit would drift the next time someone formats the file. For the loops, the body moves to its own indented line with no braces. The long string literal breaks after `=`, and the `TabbedTextOut` call breaks after `DoNotOptimize(`. The namespace comment gets a single space.

The risk to watch is a meaning change hidden among the whitespace. The literal must stay byte-identical, including its escaped backslashes and tabs, because `BM_TabbedTextOutLine` passes `tabbed.size()` as the length. The loop bodies must still run once per iteration, with `SetItemsProcessed` left after the loop. No new test is needed. Building the benchmarks and the test suite and getting the same results is the check, and running the formatter in check mode should report these files as clean.